The live watch plot and the snapshot report only understand a device current scale of 10: the legend shows one decimal for that case and whole numbers for everything else. Currents are fed in raw device units. Other scales therefore show wrong values or the wrong resolution. Currents should be in amperes, with the legend resolution following the connected device's scale.

Right now WatchPlot stores a single bool, oneDecimal, which setCurrentPrecision sets. updateTitles picks "%5.1f" or "%5.0f" from it. TabWatch sets the flag when currentScale == 10, and SnapshotReport sets it the same way through its own kOneDecimalScale constant. So only two cases exist, and the magic number is copied in two places. I want the plot to hold the device's CurrentScale instead. WatchPlot then exposes setCurrentScale and currentScale, and the copy constructor copies that scale instead of the bool. The default scale is {1}, which keeps whole-ampere titles when nothing is set. updateTitles should ask the scale for the text at a fixed width, kTitleWidth of 5, so the legend width stays the same. Voltages keep their "%5.0f" format.

The header comment and addSample need to say that currents are in amperes. Callers have to convert before adding samples: SnapshotReport uses phaseCurrentAmperes with the scale. TabWatch's live path, which passes ampereScale(), still needs a look to confirm it converts too. A test should check titles for scales 1, 10 and a larger one, and that a copied plot keeps its scale.